When the input contains NaN or infinite samples, the noise meter's sums are poisoned and the reported added-noise figures become meaningless. Such samples should instead be left out of the noise measurement, and their count should be shown in the printed report so the problem stays visible.

Today NoiseMeter::Add computes each difference as the output minus the input clamped to -1..1, squares it into sumSquares and stores it in history for the spectrum. std::clamp does nothing useful with a NaN, and with NaN in the input the difference goes non-finite. One such sample turns sumSquares, and so rms, rmsDbfs and rmsLsb, into garbage, and it probably corrupts the band analysis too through history. I'll test each input with std::isfinite, count the failures in a new nonFiniteInputs member, and write a zero difference for them. Dropping the sample outright would break the frame-aligned history that the spectrum frames rely on.

A zero difference still counts as a sample, so Report has to take nonFiniteInputs off the framesSeen × channels denominator. The existing count > 0 guard already covers a run that is entirely non-finite. NoiseReport gets the count and PrintReport prints it. Tests should feed a few NaN and infinite inputs and check that the count is exact and the RMS matches the same signal with those samples taken out.